The X11 interface tests each carry their own copy of the same steps: a double click that first nudges the pointer, a wait for a visible window with a given title, and closing the program's message box with Return. The copies drift; one test's double click skips the nudge. These steps should live once in the shared test helpers and be used everywhere.

The card and EXIF tests each define a local doubleClick in an anonymous namespace. It moves the pointer five pixels to the right, moves it back, and then sends two clicks 80 ms apart. X reports a double click only to a pointer that has moved onto the spot. The twin-names test writes its own double click with a single mousemove, so it skips that nudge. The card and trash tests both poll xdotool's search for a visible window titled "^TarvoProX1$", take the first line, focus it, press Return and wait for it to go. The trash and twin-names tests do the same search for "Move to Trash". I am moving all of this into the shared header beside click and waitUntil as inline functions: doubleClick, a waitForWindow that returns an empty string when nothing comes, and an answerWithReturn that returns whether the title has gone.

The message box title becomes one inline constant, so the pattern is written in one place. waitForWindow returns the id instead of asserting. That keeps QVERIFY2 and each test's own failure text at the call site, and it also lets showAndErase, which returns bool, use it. The trash-question steps after the search stay inline, because they wait for something other than the box closing. The point to check is that the twin-names rename still works now that it gets the nudge.